Three places in the registry each carry their own private copy of the user-to-uid and group-to-gid lookup: the registry trust check, the access policy parser and the registry host. The copies have already drifted in signature and in edge handling. I want one shared lookup that all of them use, so a fix or behaviour change only has to be made once.

In this file, RegistryTrust's constructor resolves the registry user through a local uidOf helper. It calls getpwnam_r with a 16384-byte buffer and returns uid_t(-1) when the call fails or finds no entry. The access policy code has a bool-returning uidOfUser/gidOfGroup pair that writes to an out parameter. The host has a gidOf that also treats an empty name as "none". All three wrap the same reentrant calls with their own conventions.

I'll switch the constructor to the shared uidOfUser from AccountNames.h and drop the pwd.h, vector and anonymous-namespace code that only served the old helper. The one thing to keep is the not-found result. Before, a missing user gave uid_t(-1), and admitsPeer probably relies on that never matching a real peer. So I need to confirm that the shared kNoUser has that same value. A test should build RegistryTrust with a nonexistent user and check that no peer is admitted. A second test should check that an existing user resolves to its real uid.